A damaged or hostile day file can hold one enormous line, and reading it today keeps that line whole: the read buffer keeps growing until it holds the entire line, so a single line can take as much memory as the file is long. No real record comes anywhere near that length. Lines past a sane maximum should be cut to that maximum, and the lines after them should still be read normally. The loaded report should say how many lines were cut and where the first one is, so the user can be told the file is broken.

Today the line collector keeps every line at full length. In ReadDataFileLines with copied access, the loop reads a piece, feeds the whole region so far to collector.keep, and doubles the buffer whenever used reaches size. While the collector is not full, nothing bounds one line. A line of many megabytes without a line end forces the buffer to double until it holds that line, and the kept span then points at all of it. The mapped and in-memory paths split the same way, so they keep the whole line too, even though mapping costs no copy.

I will add a cap, kMaxDataLineLength, in the header: 16 KiB against a longest record of about 4,000 bytes. In the collector's keep step, after the capacity check returns for dropped lines, a line longer than the cap is shortened to the cap and counted. The index of the first such line in spans_ is recorded. Lines beyond the capacity are therefore never counted as over-long, and a line exactly at the cap is untouched. This one step covers all three access modes.

The copied read needs more work, because shortening the span does not free the buffer. After each keep, I check whether the open line already has more than the cap plus one byte in the buffer. Keeping one extra byte means that, once the line's end arrives, the collector still sees a line longer than the cap and counts it. When that point is passed, I shrink used back to that cut and tell the collector through cutOpenLine. Then skipRestOfLine reads pieces into a scratch string until it finds a CR or LF, or reaches the end of the file. The part of that piece starting at the line end is copied back after the cut, with the buffer grown as needed, and fed again from the cut. I considered letting the buffer grow and trimming afterward, but that leaves the memory problem in place. Giving up on the file at the first long line would lose the good lines after it.

Edge cases: the remainder starts at the CR or LF itself, so the collector sees the line end. If a CR ends one piece and its LF comes in the next read, the pairing depends on how keep handles a CR at the end of the region, and that still needs a look. A huge last line with no end makes skipRestOfLine return an empty view at end of file, and the loop then stops on the next zero read. A read error while skipping is reported as unreadable, as it is elsewhere. The check is skipped once the collector is full, because counting the rest already scans piece by piece.

Around this, DataFileLines gains overlong and firstOverlongLine, and linesIn copies them in. The loader passes them into the LoadReport for header, entries, horses and odds. A notice gives, for each file, the 1-based line number of the first cut line, the count, and the cap. The header comment of ReadDataFileLines should say that lines are cut.

Tests should run each case in memory, through copied reading and through mapping, and get the same results each time. The cases are:
- a line exactly at the cap: kept whole, not counted
- one byte over: cut to the cap, counted, at index 1
- an over-long last line with no line end
- two 20 MiB lines, one ending in CR LF and one in LF, with lines after them: both cut, count 2, first at index 1, later lines intact
- a huge line as the whole file
- a huge line beyond the capacity: dropped, not counted